Text pasted into the memo editor can contain characters that GBK cannot represent, such as Korean or emoji. Today these turn into question marks when the memo is saved. The body should keep them so its page displays them as they were. A title containing them should be refused rather than silently mangled.

At present ReadInput fetches both edit boxes through rt::WindowText. That call narrows the text to GBK, so anything GBK lacks is already gone before saving starts. My plan is to read the controls in UTF-16 through a wide accessor. It has to go to the class's own procedure, because the skin's ANSI subclass would narrow the text again. A helper in the memo page code will then convert one character at a time with WideCharToMultiByte, code page 936 and WC_NO_BEST_FIT_CHARS, and check the lacked flag. Any character that fails becomes a decimal &#N; reference. The body is markup, so a reference will render correctly. A title cannot hold one, because it also becomes the record and the page file name. So the helper will report whether the conversion was complete, and OnSaveClicked will refuse such a title with a message.

Surrogates need care. A valid pair should become a single code point, for example 128512 for the emoji. A lone high surrogate should be written out as its own value. The unit test should cover the empty string, plain GBK text with its markup passed through unchanged, the euro sign mapping to 0x80, Korean, an emoji followed by a Chinese character, and a stray surrogate. For each case it should check both the bytes and the completeness flag.